The GUI tests' wait helper gives up after about a second, so on a slow or heavily loaded machine tests fail spuriously before the event they await arrives. Waits should tolerate slow machines and fail only on a genuine hang.

Right now waitFor runs up to 100 rounds of processEvents with a 10 ms timeout each. That is nominally a second, but processEvents returns as soon as nothing is pending, so on a quiet queue the loop can finish far faster. Either way the bound is a timing assumption that a loaded machine breaks. I want a wall-clock guard: a QDeadlineTimer of 20 s checked each round, with a QThread::msleep(1) between rounds so an empty queue does not turn the loop into a busy spin. The comment should say plainly that 20 s guards against a hang and is not a performance bound. The function still returns done() at the end, so a success that lands right at the deadline is still reported.

The tests elsewhere repeat the same counted loop for window activation, in MainWindow and MenuBar. They should use one shared helper, probably showActive, built on this wait, so every wait gets the same tolerance. The sound-opening test should first wait for the open and only then time the ticks that follow.